The top-up benchmark can only measure the Djezzy line: its operator, target number, simulated phone dialogue and printed summary are all fixed to Djezzy. Ooredoo top-ups go through the same engine, but there is no way to get their throughput, per-operation cost against the raw SQL, or peak memory. The benchmark should be able to run the same measurement on the Ooredoo line, with Ooredoo's own USSD exchange answered by the simulator, when asked on the command line with `--ooredoo`. Djezzy must stay the default, and the report should name the operator it measured.

Today the benchmark pins everything to Djezzy at file scope. A constexpr Op equal to Operateur_Djezzy sits beside a constant Numero of 0770123456, and Op is used by the simulator thread when it plugs the modem in. Both are used by Faire_Tourner_Moteur when it queues top-ups, and Op by Rejouer_Ligne_Serie when it opens the serial port for the replay. The modem script Scenario_Djezzy is read inside the phone's thread. The completion test checks Moteur.Djezzy_list, and the final printf hardcodes "Recharges Djezzy". So no single switch can send the run to another line. The operator, number, script and queue are all bound at compile time.

I want one runtime description of the line the run drives, set once in main from the arguments and read everywhere the Djezzy constants were read. A small global record holding the operator, a display name, the target number and the scenario text is enough. Its defaults are the Djezzy values, so a run without `--ooredoo` behaves as before. The phone thread, the engine loop and the serial replay each read it. In Faire_Tourner_Moteur I keep a local Op copied from it, so the calls to Port_Ligne, Ajouter_Operation and Ligne(Op) stay short. I could instead thread the choice through every function as a parameter. But the phone's setup runs inside Dans_Le_Fil in another thread and Rejouer_Ligne_Serie is a free function. A process-wide setting fixed before anything starts is simpler, and nothing writes to it after main has parsed the arguments.

The wait condition needs a per-operator queue. Djezzy_list only holds Djezzy's queue, so an Ooredoo run would look finished at once while work is still pending. I'll use the engine's Liste_Attente(Op) so the check follows whichever line is in use. This probably needs a look in the engine to confirm that Liste_Attente maps each operator to its own list, Ooredoo included.

The Ooredoo scenario has to match what the engine actually sends. That means the credit query *200*9157#, then *610*0550123456*100*9157#, then a confirmation menu where "1" is sent, then a success text. That only holds if the global settings are in place: Prefixe_Flexy_Ooredoo as *610*, Pin_Ooredoo as 9157 and Code_Credit_Ooredoo as *200*9157#. I set them next to the Djezzy ones, whichever operator runs. Ooredoo's balance reply carries no separate bonus query, unlike Djezzy. The success text must be one the engine's Ooredoo parser accepts as success, not just any final CUSD. Otherwise the "réussies" count will read zero even though every exchange completed. The amount stays 100 for both.

A few cosmetic items follow. The Telephone instance is renamed from Djezzy to Modem because it is no longer operator-specific. The header comment and usage line mention the new flag. The printed summary takes Ligne.Nom. I leave the database names prefixed banc_djezzy_. They are only scratch names and changing them gains nothing.

To check it, I'll run the benchmark both ways against the test server. Without the flag, the output should match the earlier Djezzy behaviour. With `--ooredoo`, every requested top-up should be reported as succeeded with its balances and the run should end before the time limit. The captured serial commands should replay against the Ooredoo scenario with no unanswered requests. A small `--operations` count is enough to confirm the scenario lines up before running the full 500.